Several UI tests break or pass only by chance off Linux. Each one reads files its own way, and some build paths from UTF-8 names without converting them. The result-list drag test also guesses where characters sit, assuming a 4-pixel margin and that every glyph is as wide as 'M'. The tests should pass on Windows and with any font or layout, so that a failure points to a real bug and not to platform or font details.

In this search-options test file, a local contentsOf helper slurps a file through an ifstream. Another test file repeats the same read inline. I want a single shared helper. The file now includes output/print_support.h, which is probably where the shared contentsOf lives, so the local copy goes. I still need to check that the shared one also reads in binary mode, because the exports end lines with \r\n.

The bigger problem is resultListSelectsByDragging. Its at lambda finds the point to press by assuming the view draws text 4 pixels in from the edge and that each column is exactly one 'M' wide. That only holds for a monospaced font with that exact padding. Under a different default font or style, the press lands in the wrong column and the selection check fails even though the view works. Rather than adjust the constants, I will ask the view itself: cast Memo3 to ui::LineView and use characterRect for a {line, column} position. I press one pixel right of the character's left edge, at its vertical centre. That pins the column without depending on rounding at the boundary. The lambda's parameters become std::size_t and qsizetype to match the position type.

The other tests need the same kind of fix. Path building goes through pathFromUtf8 and utf8FromPath so that names like "Gradscheibe" round-trip on Windows. The offscreen configfile is named relative to the working folder, because the drive letter's colon would split the platform arguments. The drag test should still check that the selection runs from the press point to the release point.